When an ASCII file declares a column with the type letter 'B', importing it creates a string column instead of a boolean one. Such columns should come out with value type "boolean", so the new table keeps the file's declared types.

Right now `value_type_of` maps 'R', 'I' and 'X' to float, int and dcomplex. Every other letter, 'B' included, falls to "string". So a boolean column gets described as a string column. The fix for that is one more case that returns "boolean". I still need to check that the reader hands over 'B' for such columns and that the WritableTable stores real booleans for them. Otherwise the description and the values will not match.

While I am in `ascii_table_desc`, I am also changing how each column record goes into the desc dict. `dict.set` probably looks the name up before inserting. The reader already refuses repeated column names, so that lookup is wasted work. I will use `append_new_field`, the helper the Python dict conversions now use. It pushes the field and the value in order and fills `sub_desc` for the nested column record. It does not check for duplicates, so it depends on the reader's rule holding.

A test should import a file that has a 'B' column and check that the value type is "boolean". It should also check that the columns keep the file's order.